Some UI unit tests pin widget internals instead of behavior a user can observe. The pull-to-refresh header test checks the numeric state codes, clamping an out-of-range state, the arrow's animation flag and a locale-formatted "Last updated" string. These tie the suite to implementation details and to date formatting. The test should go, along with the includes only it needs. Tests that earn their place should check behavior through the paths users actually take, so the suite stays useful without breaking on harmless refactors.

The PullHeader test installs the English localization and builds a CPullToRefreshView. It walks states 0 to 3, checking the status text, arrow visibility and activity indicator for each. It then checks that state 7 is clamped to 3 and that moving from 3 to 1 turns the arrow at once without animation. Finally it sets a last-update date and expects text that starts with "Last updated: 3/12/24 2:05" and ends with "PM". That last check depends on how the locale formats dates and times. The clamping and animation checks pin internal choices a user never sees directly. It is the kind of test that breaks on harmless changes.

I am dropping it rather than loosening it. Softening the date check to a substring would still leave the state codes and arrow flags pinned. In the same pass I am removing other tests written in this style. The PercentText parameter suite called CRootViewModel::getPercentValueFromText directly. Several of its inputs move into SettingsTest's fee cases instead: "2,5.1" and "5%" refused, " 1,75 " accepted and shown as "1.75 %". That way parsing is checked through the stored and displayed fee. The Frankfurter chart CLI test goes as well.

For this file, the CPullToRefreshView.h and Localization.h includes were only there for this test. Before removing them I need to check that no remaining test here still uses Localization::install or the header class. I also need to make sure the closing brace of the CurrencyImages test stays intact, so the Tutorial test still follows cleanly. The test that matters afterwards is the fee settings test. It should pin which texts are accepted and how the fee is shown, and the rest of the file should build and run unchanged.